The shortcut recorder records the wrong key on Macs that use a non-US keyboard layout. On a German keyboard, Z and Y swap places. Pressing ⌃⌥ with the key labelled Z should record the physical key the Mac reports, and the shortcut should be shown as "⌃ ⌥ Z", the letter that key actually types.

The check against the app's menu shortcuts also needs to follow physical keys. ⌘Z sits on the key labelled Y on such a keyboard. Pressing ⌘ with that key should be rejected with a beep. ⌘ with the key labelled Z should be accepted.

Today `RecorderButton::keyPressEvent` turns a key press into a stroke by calling a free function, `platform::keyStroke`, with only `event->key()`, the modifiers and the auto-repeat flag. `event->key()` is Qt's layout-translated key. On a German layout the key labelled Z yields Qt::Key_Z, but it is the physical key a US layout calls Y (virtual key 16). Mapping Qt::Key_Z back to a key code gives 6, the US Z position, so the hotkey is bound to the wrong physical key. The menu-shortcut comparison is probably off for the same reason: ⌘ on the key labelled Y looks like ⌘Y rather than the menu's ⌘Z at code 6.

The event already carries what I need. `nativeVirtualKey` is the physical key, and `text` is what the key types under the current layout. I would rather not patch the free function by adding more parameters, because reading native fields is platform-specific and the tests need a way to control it. Instead I pass a `platform::Keyboard` into `ShortcutRecorder` and on to `RecorderButton`, held as `m_keyboard`. The button calls `m_keyboard.keyStroke(*event)` with the whole event. The host fixture's `keyboard()` serves the existing tests, and a `NativeKeyboard` reads the real event fields. With the interface in place, the button no longer needs `platform/KeyCodes.h`. Every caller that constructs `ShortcutRecorder` must gain the keyboard argument, and those call sites still need a look.

Several edge cases matter. A modifier pressed alone must still yield no stroke, so recording keeps waiting. Qt on macOS reports ⌘ as ControlModifier and ⌃ as MetaModifier, so a press with MetaModifier|AltModifier should become kControl|kOption, and ControlModifier should become kCommand. The display name should come from the typed text, uppercased, so it reads "Z" and not the US name for code 16.

The new test builds a recorder on `NativeKeyboard` and sends hand-made QKeyEvents with a virtual key and text to the button. It pins down three things. ⌃⌥ on the key labelled Z records Hotkey{16, kControl|kOption, "⌃ ⌥ Z"} and the button shows that label. ⌘ on code 6 (labelled Y) is refused with the menu-conflict text "请避开应用菜单快捷键" and exactly one beep. ⌘ on code 16 then records Hotkey{16, kCommand, "⌘ Z"}. The existing fixture changes only in passing `host->keyboard()`.